The language table takes its index and registry paths as UTF-16 strings, though file paths are really file-system bytes. Callers and tests have to convert back and forth. The table should take and keep its paths as narrow byte strings, so non-ASCII file names survive the round trip.

Today CLanguageTable is built from two std::u16string paths. It keeps languageFilePath_, registryFilePath_ and textDirectory_ as UTF-16 too. The language file name from the index's "filename" attribute is widened with AnsiToWide, its backslashes are turned into slashes, and it is appended to the folder. Instance() and the tests get the program directory, and the tests run it through WideToAnsi and AnsiToWide. Paths are bytes to the file system, so every conversion is a chance to mangle a name whose bytes are not plain ASCII. It is also noise.

I'll make the constructor and the three path members std::string and leave the language code, the text map and the work buffer as UTF-16, since those hold text, not paths. FolderOf becomes a byte search for the last '/', and an index path with no slash still gives an empty folder. The "filename" attribute is used as raw bytes, still with its '\\'-to-'/' fix. Instance() now builds both paths from the program directory directly, which means GetProgramDirectory has to return narrow bytes now. LoadTexts and whatever opens the registry file probably take wide paths today, so they need a look. The tests should build tables from plain narrow paths and still find the shipped language texts.